The scaled-product representation (a product of ratios with a separate power-of-two exponent) and the helper that rescales a value into [1, 2) are each defined more than once. The ranking code and the genotype kernels keep their own copies, and the AVX-512 and AVX2 kernels also repeat the same tail-loci finishing code. This duplication should be removed so the copies cannot drift apart, with results staying bit-identical.

Today this header defines ScaledProduct, a product kept as product * 2^exponent. The ranking code and the kernel source each carry an identical rescale() that clears the exponent bits of a positive normal double to bring it into [1, 2) and returns the power of two taken out. Inside the kernels, the VBMI and AVX2 paths both end with the same scalar loop. For loci from k to the end, it looks up cell t / 4 * 16 + code * 4 + t % 4, stores the state, multiplies p[0] by the ratio, rescales p[0], and combines the four lane products and exponents. I plan to move ScaledProduct, and probably rescale, into one shared header, ranking/scaled_product.h, and include it here and in the ranking code. That is cleaner than having the ranking code depend on the kernel header just for the type. I keep the note that the caller takes the log outside the kernel, because a fused multiply-add there would round it, and fold it into the genotypeProducts comment.

The shared tail becomes an inline finish() taking p, e, the codes, the singles, the starting locus and the states. The kernel's end bound was `count`, and finish() loops to s.typed, so I need to confirm those two are equal. Tests should check that both kernels still match the scalar products and exponents exactly, including when the number of typed loci is not a multiple of four.